When an invoice is open in the invoice window and another session deletes it from the table, confirming deletion still goes through the password prompt, and the user should then be told the record no longer exists. Other invoices must be left untouched. Right now this case does not clearly say so, and it may disturb other rows.

The invoice window loads an invoice ("NF200" for customer "BETA") into its fields. Deletion goes through Btn_Excluir, a password gate and a yes/no confirmation. If another table handle removes that invoice in the meantime, the delete path probably acts on a key that no longer matches anything. It then either reports success silently or fails in some unclear way. The user should get a specific message, which I plan to expose as tq::forms::kMsgRecordGone, so that the wording is shared between the forms and the tests. The delete code needs to count the rows it actually removed. When that count is zero it shows this message instead of the usual success path. It must also delete by the invoice's own key, not by something broader.

The test should fix two things. First, the exact sequence of message boxes: the confirmation question, then the record-gone message. Second, that "tbdupfat" still holds the three rows for NF100, so an empty match never spreads to other invoices. The external deletion has to happen through a separate Table instance, scoped to close before the click, so that it acts like a different session.